Reading model output through an instruction file accepts values it should refuse. A field reading "inf", "nan" or an overflowing "1e999" goes in as a non-finite observation. A number run such as "-" or "e" quietly becomes 0. The error then only appears later, far from its cause, or not at all. Instruction and output files also open and read with no limit on size or line length, and a failed read says only "read error". Unreadable values should be refused with a message that quotes the text found. Oversized or unreadable files should be refused with a real reason and line.

Today this file reads an instruction file and then a model output file with ReadRest. ReadRest loops over fread into a 64 KiB buffer, appends everything and reports only whether ferror is set. The callers then print "read error" at line 0. Both files are opened with plain fopen and the failure reason is strerror(errno). Nothing checks what kind of file was opened or how big it is, so a huge output file or a single enormous line is taken in whole. I want every input here to go through the shared modellib input helpers that the template and control-file readers are also moving to. OpenInputFile opens under the common size limit and returns a reason. ReadInputText enforces kMaxInputFileBytes and kMaxInputLine and reports a fault with a line and a reason. ReadRest therefore takes the file name and reports the fault itself, and the separate "read error" reports in ReadModelOutput and ReadOutputFile go away.

The larger problem is in the two value readers of InstructionRun. The first calls strtod on the output at the current position. It only fails when no characters are consumed, so "inf", "nan" and an overflowing value pass straight through as observations. The second scans a run of IsNumberChar characters, copies it out so strtod cannot look past it, and calls strtod with a null end pointer. A run like "-" or "e" parses as nothing, strtod returns 0, and 0 is stored with no complaint. Overflow stores an infinity. None of this is a finite observation, and the estimation code downstream probably cannot cope with a NaN or infinite residual in any sensible way.

Both paths should fail in the same way. I keep the existing copy-out into the small buffer, or a std::string for long runs, and now ask strtod for the end pointer. The rule is to refuse when nothing was consumed or when the value is not finite. In the run reader I reset op_ to the start of the run before failing, so the message points at what was actually there. I will put the message in one place, ValueFailure. It says the value of observation NAME is not a finite number and quotes the text at the output position, taken up to the next white space and capped at 60 characters by TextAt. When there is no such text, it says "the end of the line" or "the end of the file", depending on whether op_ is still inside the output. That feeds into OutputFailure, so the instruction file and line are still named. Nothing is stored on failure.

Edge cases matter here. A tiny value like 1e-400 underflows but stays finite, so it is kept, which matches what the control-file reader is being told. An empty run arises from alphabetic text, because letters such as "abc", "nan" and "inf" are not number characters. Those get the "found" message through the empty-run path instead. One thing worth checking is the strtod path: strtod skips leading white space, but TextAt starts at op_ without skipping. If op_ sits on a space before the bad word, the message may say "the end of the line" rather than quote the word.

Separately, StopOnSemiFixedObservation calls std::exit(0). The other process-ending points are switching to EndProcess, so this one should too for a consistent way out. I need to include cmath for isfinite, plus the input_file and process_end headers.

Tests should cover these cases. "-", "e", "1e999", "inf" and "nan" in an output field are each refused with the quoted text, and no value is stored. A non-numeric token is also refused. A field at the end of a line and a field at the end of the file each produce the right wording. A 1e-400 value is kept. An output or instruction file over the line or size limit is refused with its line number. A missing file reports the reason returned by OpenInputFile.